In SI units the minimum fillet weld size check is wrong. It converts the US column of AISC Table J2.4 exactly, giving sizes such as 3.175, 4.7625, 6.35 and 7.9375 mm at limits of 6.35, 12.7 and 19.05 mm. The Specification has its own SI column, in whole millimetres and with its own thickness limits, so SI users get minimum sizes and fillet warnings the standard does not give. Take the SI minimum size from the SI column instead: 3 mm up to 6 mm, 5 mm over 6 to 13 mm, 6 mm over 13 to 19 mm, and 8 mm over 19 mm.

Today `MinimumFilletSize` has one path for both unit systems. In SI it converts the thickness to inches exactly, calls `MinimumFilletSixteenths`, and converts the result back to mm exactly. The header comment even says that a weld of whole millimetres meets the minimum only from 4, 5, 7 and 8 mm. The tests lock this in: a loop checks that the SI size equals the sixteenths times 25.4 / 16, and the boundaries sit at 6.35, 12.7 and 19.05 mm. So a 10 mm plate calls for 4.7625 mm, and a 6 mm plate calls for 3.175 mm.

The cause is the assumption that SI is the US table in other units. Table J2.4 has a separate SI column. Its sizes are 3, 5, 6 and 8 mm, and its limits are 6, 13 and 19 mm. Neither the sizes nor the limits are conversions of the US values.

Rounding the converted values up would not fix this. It would give 4 mm where the table says 3, and 7 mm where it says 6. It would also leave the limits at 6.35, 12.7 and 19.05 mm, so a 6.2 mm plate would still get the smallest size. The SI column has to be its own step function. I'll add `MinimumFilletMillimetres(thicknessMm)`, and `MinimumFilletSize` will call it for SI. The US branch keeps returning sixteenths. I'll rewrite the header comment to state the SI column, and I'll describe `MinimumFilletSize` as sixteenths for US or millimetres for SI.

The edges need care because each limit is inclusive on the lower step. Exactly 6 mm gives 3 mm. 6.35 mm now gives 5 mm, where it used to give 3.175. 12.7 mm gives 5, 13.01 mm gives 6, 19 mm gives 6, and 19.05 mm gives 8. The US function treats a thickness within kDesignTolerance of a limit as that limit. The SI function should probably do the same, so a value like 6.0000001 still counts as 6. I need to check how the US side applies that tolerance and match it.

Tests change in several places. The conversion loop and the mm-typed US limits in MinimumFilletSizeBoundaries go. In their place come whole-mm expectations at each side of the SI limits, including one direct call to `MinimumFilletMillimetres(19)`. In SiEqualsUsConverted, the minimum size can no longer be a conversion. For the 1/2 in case, the US result is 3 sixteenths and the SI result for 12.7 mm is 5 mm. The test should state both explicitly, with a comment that the SI column stands on its own.

The FilletWarning cases also move. A 10 mm plate with a 4.7625 mm weld now warns, because 5 mm is needed. A 6 mm plate with a 3 mm weld no longer warns. I'll add a 6.2 mm plate with a 4 mm weld, which should warn, and a 19.05 mm plate with a 7 mm weld, which should warn too. The fillet warning's message, and any report that prints the needed size, probably reads from `MinimumFilletSize`. I still need to confirm that nothing there formats the SI size as a conversion of sixteenths.